The interpreter's Machine is one flat object holding everything: the turtle, the pictures, sprites and images, the variables, and the cached expression programs. Code that only needs to read the turtle's position or a picture's properties still has to take the whole Machine. That hides what each routine really depends on, and it makes such routines hard to reuse or test on their own. Machine should be split into separate parts for the visible stage, the running state and the program. The expression-substitution helpers should then depend only on the part they actually read, with no change in behaviour.

Today SubstituteTurtlePosition and SubstitutePictures take a const Machine& but read only m.turtle.x and m.turtle.y, or PictureCount() and pictures[i]. The variable substitution in SubstituteEach, SubstituteVariables and SubstituteVariablesWith reads VariableCount() and variables[i]. Because all of these fields sit directly on Machine, every signature drags in the whole interpreter. Machine is being split into members for the stage, the run state and the program, so these helpers must follow the new layout.

For the turtle and picture helpers, I am narrowing the parameter to const Stage&. They read nothing outside the stage, so this is the honest dependency. The declarations in the header change the same way, as does SubstituteHeading. Callers such as PrepareExpression then pass m.stage. The variable helpers are different. SubstituteVariablesWith and SubstituteVariables keep taking Machine and simply reach through m.run. I could narrow them to RunState as well, as PlainNumberValue does, but I keep this step mechanical for the variable path. Narrowing further can come later once I check whether anything else needs Machine there. SubstituteSensor and SubstituteRandomWords probably still need the full Machine, because they read pixels and a random source.

The loops keep their bounds exactly: i runs from 1 to PictureCount() or VariableCount() inclusive, and row 0 is still skipped. Empty names are still passed over, and the early return when the whole text equals a key or name stays as it is. The lambda in SubstituteVariablesWith still falls back to the row's stored value when the row is not in the override list, now read from m.run.variables. Nothing in these helpers should change what they produce.

Elsewhere every access to turtle, pictures, sprites, images, variables and expressionPrograms has to be rewritten, for example in the picture movement code and in PreparationIsFixed. I need to check that nothing still calls these helpers with a Machine. A test should pin down that ".x", ".у", "name.угол" and plain variable names still substitute to the same trimmed text. It should also check that overrides in SubstituteVariablesWith take precedence over stored values.